When a curve is switched into a rotate, stretch, enlarge or move mode, the handles for the new mode have to replace those of the previous mode. Today nothing tells a transform handle apart from the handles that sit on the curve's own points, so switching modes either stacks handle sets on top of each other or clears the point handles too. The command-line tool also cannot say which handles a curve has: it needs a readable class name for each one. Switching modes should swap only the transform handles, and the tool should list handles by their class names.

The handle classes all derive from TDragCustom and are held, in creation order, by TDragPointList. Each class says how it is dragged through CursorNumber and MouseKind. The list can only free everything, through Clear, or take handles one at a time. A curve's plotter is now gaining a way to start a transform drag for modes 6 to 9. That path first makes sure handles exist, then adds a centre with a rotate handle, a centre with three stretch corners, a centre with an enlarge handle, or a single translate handle. Before it adds them, it has to get rid of whatever transform handles an earlier mode left behind, and it must not touch the point, tangent or axis handles.

So I need a way to ask a handle whether it is a transform handle. MouseKind does not answer that. TTranslatePoint does not override it, so it reports the same kind as the base class, and the base kind is also what an ordinary custom handle reports. A chain of dynamic_casts over every transform class would work, but it would have to be repeated wherever the question comes up, and it would break quietly when a new subclass is added. I prefer a virtual IsTransformHandle that returns false on TDragCustom and true on TTranslatePoint, TCentrePoint, TRotatePoint and TStretchPoint. TStretchPointHorz, TStretchPointVert and TEnlargePoint derive from TStretchPoint, so they inherit true. TDragPoint, TDragOnPrimary and TDragOnAxis keep false.

TDragPointList then gets RemoveTransformHandles, which erases the handles that answer true. Because it erases in place, the handles that stay keep their relative order, and that matters because the list is documented as creation order and its handles are looked up by position. The handles are owned through unique_ptr, so erasing them frees them. Any caller still holding a raw pointer to a transform handle, such as a press from an earlier drag, would be left with a dangling pointer. The transform-drag starter should probably only run when no drag is in progress, and that still needs a look.

For the command-line tool I am adding KindName, which returns the class name as a plain string. Runtime type names are compiler-specific and often mangled, so each class states its own name instead. Every concrete subclass overrides it, including the three that inherit from TStretchPoint. Otherwise they would print as "TStretchPoint" even though their cursors and mouse kinds differ.

Elsewhere, ShowDragHandles currently returns early when the graph has no canvas. That means a headless run never builds handles at all. It will now return only when there is no plot host, and it will use a canvas on a one-pixel scratch image when the graph's canvas is missing, so the tool can create and list handles without a window. The transform-drag starter also gives up when the handle box has a non-finite corner, and it asks the host to redraw the curve only when a host is present.

Tests should pin down several things. Starting mode 6 and then mode 7 on one curve should leave exactly one centre plus the vertical, horizontal and corner stretch handles, not a rotate handle as well. Point handles added earlier should survive, in their original order. Mode 9 should give a single translate handle. KindName should return the expected string for every class. IsTransformHandle should be false for the point, on-primary and on-axis handles, and true for the enlarge handle and the horizontal and vertical stretch handles through inheritance.